Recording onto an armed track of the multitrack page only lines up when the project runs at the output device's own rate. At another rate, such as a 44.1 kHz project on a 48 kHz server, playback either refuses to start or the take lands off the beat. The recording test also checks a single take at 48 kHz with an idle machine. Takes should land on the beat at any project rate, take after take, even with every core busy. The test should prove this, because drift between what was played and what was recorded breaks overdubbing.

Today the recording test builds one page in SetUp at kRate, which is 48000. It has a click track, an empty "take" track that it arms, and two older clips on that track. The first test records once and checks each click onset against its beat. The check lives inline in that test, assumes kRate and a start of kRecordFrom, and allows 10 ms. The ProjectDocument is a plain member, so the page cannot be rebuilt at a different rate during a test. Nothing exercises a rate the null sink does not run at, or repeated takes, or a loaded machine.

The engine side is changing in step with this. The playback and capture streams will run at the device's own rate and convert the timeline's rate inside the engine. The clocks will count device frames, and alignTake will pass doc.sampleRate to captureOffsetFrames. That is where an off-rate take could drift or gain a fixed offset, so the test has to cover it directly. Comparing mocked clocks is not enough; I will record real clicks through the monitor. The JACK engine test probably flips from "44.1 kHz refuses" to "every timeline rate plays", which fits.

First I pull the click check into a helper, expectClicksOnTheBeat. It reads the rate from take.sampleRate and computes the error as take.start plus onset over rate, minus the expected beat time. It returns the worst error so each take can print it. Using take.start instead of kRecordFrom matters because alignment may shift the clip. I switch ASSERT_GE to EXPECT_GE for the missing-click case and continue, so one lost click does not hide the rest, and inside a helper that returns a double an ASSERT would not compile anyway. The tolerance becomes 512/48000 s plus 10 ms. PulseAudio's latency is not reported through RtAudio, so a take can be off by one device block. I will say that in a comment rather than leave the number unexplained. clickTrack takes a rate, and recordFor computes its target length from the recorded clip's own sampleRate instead of kRate.

To vary the rate, SetUp delegates to makePage(rate). It resets the page before replacing the document, which becomes a unique_ptr that still outlives the page. Then it rebuilds the tracks, arms, and sets the playhead. The older clips are added only in SetUp, so the new test's track starts empty and every take must be the sole clip.

The new test loops over 48 kHz and 44.1 kHz, each idle and busy, and records five takes per case. After each take it checks the sample rate and the clicks, then undoes and asserts the track is empty, so the next take cannot hear the previous one. For the busy cases, a small RAII class starts one spinning sh per QThread::idealThreadCount and kills each one in its destructor. The point is to catch timing that depends on scheduling, such as a late first callback that the clocks fail to account for.

Edge cases. The helper starts at beat 2, so a short take of 1.7 s still has at least two clicks inside the window, which is why minimumClicks is 2 here and stays 4 in the original test. At 44.1 kHz, beat positions round through llround, well within tolerance. Printing the worst error per take leaves a record of how close the takes came, not just pass or fail.